When a cut face lies closer than d1 and the earth pressure is blended from the heel wedges, the report names where d is measured from: "擁壁かかと" or "土圧作用面の下端". Today the printed carry lines and the run's own "no heel wedge" message decide this separately and by different rules, so a mixed wall can be named one way in one place and the other way in another. The printing also repeats the blend to choose how many decimals d prints with. The report should name the start, and print d, exactly as the calculation determined them.

Right now the printer works out the start of the pressure face again from the document. PrnPressureFaceStart takes the CAntRes, compares r.Ep.x0 with CutFaceOf(doc).from.X within 0.0005, and also excludes mixed walls through IsMixed. In the driver, OogataNoHeelWedgeReason does its own comparison of p0.X with CutFaceOf(doc, wall).from.X and has no mixed-wall check. Two rules over two cut faces can disagree, and the printer has no reliable way to know which wall the carry was computed against. On top of that, the printer's CarryDistanceDecimals rewrites the square-root blend inline instead of calling OogataBlend. If the blend ever changes, the printed decimals would silently stop matching the P_A the run produced.

I want the run to decide these things once and carry the answers in HeelCarry. The struct gets the digit count for d (default 3) and a flag saying whether the start is the heel (default false). CarryHeel fills both. To do that, the Driver needs the wall it is working behind, so it keeps a const reference to in.wall. That reference is only safe while the EpDriverInput outlives the Driver, so I should check that every construction site respects this. The heel decision in both places goes through PressureFaceStartsAtHeel(doc, wall, p0), so the carry lines and the no-wedge reason cannot diverge. I also move CarryDistanceDecimals next to CarryHeel and base it on OogataBlend. Its rule stays the same: try 3 to 7 decimals, skip any rounding where d is at or beyond d1 or below 0, accept the first whose blend lands within 0.004 of Pa, and fall back to 8.

Recomputing in the printer from doc plus the carry would be simpler in one sense, but it keeps two sources of truth. The wall the run used is the one thing the printer cannot recover cleanly.

On the printing side, PrnPressureFaceStart takes only the HeelCarry. LowerCarried no longer needs the WedgeCase. Both DigitMask calls read c.dDecimals. I still need to look for any other callers of the old signature.

Tests should check these cases:
- A mixed wall whose pressure face starts at the cut face's x prints "土圧作用面の下端" both in the carry lines and in the no-heel-wedge reason.
- A plain wall at the heel prints "擁壁かかと" in both.
- A d close to 0 gets more than 3 decimals.
- A typical case keeps 3, so the printed d feeds back through the blend to the printed P_A.